Today a GPG firmware update through libnolmak runs blind for the caller. nolmak_update_gpg blocks until the update finishes and returns only 1 or 0. Along the way it writes report lines, but the caller gets nothing it can act on. A user interface cannot show how much of the upload has gone out, which stage the camera's install is in, or what went wrong. We want callers to be able to follow an update as it runs, each reading in order, while the existing function keeps its current behaviour and result.

The header currently describes nolmak_update_gpg as blocking and returning 1 unless the update failed. Inside, updateGPG polls the update job every kUpdatePollMs (500 ms), kUpdatePolls times. It turns UpdateProgress_T items into readings only for its own report lines. The job already separates kinds: init error, upload, upload error, in progress, get-feed error, failed, done, and done with reboot. None of that reaches the caller. I expose it as a new exported function that takes a plain C callback and a user pointer. Adding a parameter to nolmak_update_gpg would break the existing ABI. I also don't want a polling API with its own handle lifetime, which a library whose operations each open and close their own connection would make awkward. The header comment stops counting functions, and the new entry point is marked as since 1.1.

The public kind constants have to equal the job's UPDATE_KIND values, so I pin that with a static_assert rather than a mapping table. The callback runs on the calling thread before the call returns, which keeps the lifetime of the stage string simple: it is valid during the call only, and it is never null. For the error kinds, stage carries the job's error text, percent is 0, and error carries the code. The byte counts are filled only for upload readings. The job's char arrays may lack a terminator, so I bound them with strnlen. A C++ callback that throws must not skip the update's clean-up, so I catch everything around it. When a callback is given I poll every 100 ms instead, so the caller's clock can estimate upload rate. The poll count scales by kUpdatePolls * kUpdatePollMs / pollMs, so the total time followed stays the same.

The client loader must bind the new symbol and name it when it is missing. Tests should check that a library lacking it is refused by name. A fake library's readings should reach the UI in order, with uploads shown as bytes, camera stages as text, and errors as what failed.